Web addresses with a bracketed IPv6 host and an explicit port, such as a loopback address followed by ":8080", are parsed wrongly today. The port is ignored, the default port for the scheme is used, and the port text stays in the host. Brackets and colons are also accepted in ordinary host names, and an unclosed bracket is not rejected. IPv6 hosts should parse with their port, and malformed bracketed or plain hosts should be refused.

Right now parse_web_address takes the last colon in the authority as the port separator only when the authority contains no ']' anywhere. A bracketed host with a port therefore never gets its port parsed. The default is assigned, and the leftover ":port" passes the character check, because '[', ']' and ':' are allowed in any host. The same rule lets a plain host contain stray brackets. An unclosed "[::1" has no ']', so its last colon is taken as a port separator. I also can't drop the ']' test and always split at the last colon, because IPv6 literals are full of colons. The split has to respect the brackets.

My plan is to mark the host as bracketed when the authority starts with '['. If there is no ']' in it, that is an error. A colon counts as the port separator only when the host is not bracketed or the colon comes after the closing bracket. Once the port is handled, a bracketed host must end in ']'. This rejects text like "[::1]x", assuming the unseen code still trims the authority at the port colon, which I should confirm. In the character loop, ':' is allowed only inside bracketed hosts, '[' only at index 0, and ']' only as the last character, so "[a]]" and inner brackets fail. Lowercasing stays the same. Tests should cover "[::1]:8080" giving port 8080 and host "[::1]", a bracketed host with no port getting the scheme default, an unclosed bracket, junk after the bracket, and brackets or colons in a plain host name.